Finding duplicates currently makes the organize pass read whole files on its own thread. On large cards, and on reruns into a folder that already holds copies, the pass stalls while other copy workers have nothing to do. The byte comparisons should happen on other threads, ahead of the pass. This only helps if the results stay exactly the same: names, counts, the record, and what the run report says of each file must match a single-worker run. That has to hold for look-alike files, twins in flight, and earlier copies that were changed, deleted or unreadable.

The current parallel-safety test builds three cards whose pictures share names and days, with some pictures on more than one card and one picture already sitting at a clash name. It runs the organize pass with 1 worker and then with 4, and compares the output trees, the record bytes and the counts, expecting 6 + 1 duplicates. That was enough while only the copies ran concurrently. Now the duplicate tests themselves are to be weighed ahead on other threads, and each verdict is reached away from the moment the pass needs it. The test has to cover exactly the situations where an early verdict could differ from one made in order.

I will extend that test rather than write a new one, because its one-worker/four-worker comparison is already the right check. The first new case is look-alikes. Six SHOT files share a size and a head and differ only in one byte 100 bytes from the end, so only a full comparison separates them; SHOT_3 appears again on card3. The second is a picture that appears twice on card1, where the second copy is weighed while the first one's copy is still under way. The third is a picture found again on card3 with a new sidecar, whose .xmp must land beside the first copy in 2024\05\06. The fourth is an earlier run made into the same output from an "old" folder, whose copies I then alter. One copy is left as it was. One is changed in a byte near its end, so its signature still matches. One is deleted. One is held open with no sharing, so it cannot be read during the run. The counts follow from this: the progress total grows by the 16 extra files, and duplicates become 6 + 1 + 1 + 1 + 1 + 1.

The unreadable copy matters most. An unreadable comparison must never become a "same" verdict, so that file has to be copied as OLD_4(1).JPG and never skipped. The changed copy must also produce OLD_2(1).JPG, and the deleted one is made again as OLD_3.JPG. The comparison code probably needs its three-way result to keep "unreadable" apart from "different"; I should confirm how the lookahead treats that case.

Trees and records alone cannot show which copy a duplicate was matched to, so I also compare the run report per file. RunOrganize is to take a report sink. A small sink collects each file's report line by source path. It rewrites the destination prefix to OUT, because the two runs write to different output folders. I will also pin down that SHOT_AGAIN's line names SHOT_3.JPG in 2024\05\04, since a look-alike mismatch would show there first.

The equivalence test cannot show that the reading has actually left the pass's thread. For that I add a second test that uses a thread-local byte count kept by ReadCounters alongside its shared totals. I chose this over a timing check because it is deterministic. The test uses four 1 MiB photos, each present twice on the card. The listing reads up to 64 KiB of each file for its dates, so the pass thread may read at most 2 × kPhotos × 64 KiB. I check this on a first run, which finds kPhotos duplicates, and on a rerun into the same output, which finds 2 × kPhotos. The rerun covers comparisons against the record's own files as well as copies from the same run.

Some supporting pieces are needed. The test file needs the handle wrapper for the locked file and the run-report header. The test also relies on RunOrganize accepting the sink. Record buckets probably need stable addresses so the lookahead can hold paths while the run keeps adding entries; that is worth confirming where RecordedWith is used.